A few test calls in this image-distortion and transform filter test file are not laid out the way the project's formatter lays them out. The main cases are expectPixelsMatch calls where an inline lambda is followed by a tolerance argument. Rerunning the formatter therefore keeps producing unrelated whitespace churn. The file should match the formatter's output exactly, with test behaviour unchanged, so later real edits produce clean, reviewable diffs.

Right now three expectPixelsMatch calls fit on one line each. The crosshatch white-stays-white check passes an inline lambda returning white with tolerance 0. The transform identity check and the orthographic-matrix check each pass an identity lambda with tolerance 1. The formatter does not like a lambda argument followed by a further argument on the same line. It puts the arguments after the callee's open parenthesis on a new line. For the crosshatch call it also breaks the lambda body out and puts the trailing 0 on its own line. The two identity lambdas are short enough to stay whole on the continuation line. I am not going to hand-tune these into a layout I prefer. Any variation would just be rewritten on the next formatter run, so the goal is simply to match its output. The same reflow is probably needed in the tone-curve, lookup, morphology and temporal test files, and I'll check them while I'm at it.

This is whitespace only. The arguments, the expected-colour lambdas and the tolerances 0 and 1 all stay exactly as they are. So no new test is warranted. The existing tests should build and pass unchanged. A second formatter run over the file should then report no differences, which is the real check that the layout is settled.